The tool reads line-based input from a file or from standard input ("-"). Today it splits only on LF, trimming one trailing CR, so files with classic Mac line ends (a lone CR) come through as a single long line. A UTF-8 byte-order mark that some editors write also ends up glued to the first record. Input should be split on CR LF, lone CR and lone LF, the same as the programs' other text files, and a leading BOM should be dropped.

ReadLines opens the path as a binary ifstream, or uses std::cin for "-", and loops over std::getline. Each line loses one trailing '\r'. Because getline only breaks on '\n', a file that uses bare CR line ends yields one line with CRs embedded in it. Nothing looks at a leading EF BB BF either, so a BOM becomes the start of the first line. Afterwards the function tells a real read failure (bad, or fail without eof) apart from end of file and reports it with strerror(errno).

Rather than patch the getline loop, I want this to agree with how the other text files of the programs are split. So I read the whole input into a string and hand it to textfile::SplitLines. For a path that means textfile::ReadAll, which returns an optional. Stdin gets the same treatment by filling a string through istreambuf_iterator and dropping the result if cin.bad(). I set errno to 0 before ReadAll so the failure message only adds strerror when errno actually says something. Standard input is not opened here, so it reaches the message without errno being reset. Note that the message now reads "can not read" in every case, including when a file can't be opened. The BOM is stripped only at offset 0, before splitting. skip_empty still drops empty lines, as it did before.

I still need to check how ReadAll behaves on a folder or an unopenable path, and whether SplitLines gives a trailing empty line after a final line end. Tests should pin down CR, LF and CR LF inputs, mixed line ends, a file with and without a BOM, the effect of skip_empty, and the error message for a missing file.